The simulator's tests never check that a fault raised on the simulated pump reaches the status the panel decodes. Nothing confirms that a supply fault, an unlocked TEC or a temperature off the table each shows up in the reading, and that a clean pump reads normal and locked. The options tests also lack a case for `--burst` given a whole number below its allowed range. Both gaps are wanted closed, so that a broken status encoding or a too-loose `--burst` check fails the tests instead of reaching users.

The simulator test file already checks the temperature code tables, how commands are read, and how laser-sim treats its options and its link. It never takes a status frame built by sim::Pump and passes it through the panel's decoder. So a mismatch between statusFrame and laser::readingFromPayload in the fault bits would go unnoticed. I want a test that covers each fault alone and also no fault at all. It uses a pump whose temperature equals its set temperature, so that only the fault under test is off-normal.

I can decode by hand with the statusdecode helpers, but going through readingFromPayload is better. It is what the panel actually reads, and it also checks that the sizes line up. I need reading.h for laser::Reading. The payload is nine bytes taken after the two-byte header of the frame. That offset and length are my reading of the frame layout and should be checked against the frame builder. For each case the test must pin three things. First, pumpSupplyNormal is the inverse of PumpSupplyFault. Second, tecLocked is the inverse of TecUnlocked. Third, temperatureC equals laser::kTemperatureOutOfRange exactly when TemperatureOffTable is set. The zero-fault row matters: it proves no fault is reported when none is raised.

For the options, fractions, values over 32 bits and empty values are already covered, but a whole value below the range is not. I add `--burst 0` and expect exit code 2, the same as the other bad values. I should check that the option parser really rejects zero for `--burst`. The test only pins it.